The Excel and Word fuzz targets take raw .xlsx/.docx files as input. Most mutations therefore corrupt the compressed archive, and the input fails at opening. The workbook and document readers behind "Загрузить из Excel", the Word import and print templates get almost no coverage. The fuzzer should change the XML parts themselves, with seeds in that form, so that the readers get real exercise.

Right now each office target passes its bytes to writeInput. That writes them verbatim to input.xlsx or input.docx, and ExcelWorkbook::open or WordDocument::open then has to unpack a zip. Byte-level mutation of deflated data almost never yields a valid archive, so the XML paths go nearly untouched. I could teach the fuzzer about zip or use a custom mutator. A plain text framing is simpler. Each part of the package goes one after another behind a marker line made of "\0\0PART " plus the part name. The leading NULs make an accidental match in XML unlikely. partsOf uses office::Package to turn a real file into that form for the seeds. writePackage splits an input on the marker and rebuilds a Package, then writes it.

Mutated inputs bring several edge cases. A marker with no newline after it ends the parse. An empty name is skipped, and so is a name seen before, so the first one wins. Data runs up to the next marker or to the end. If no part survives, writePackage returns an empty path. It does the same when Package::write throws office::Error on names an archive can't hold. The targets then return early instead of failing.

The header needs declarations and a doc comment. The seed builder has to save files into a scratch office folder and write their part form into the xlsx and docx targets. It should keep copying the real files into the zip target. A test should check that partsOf followed by writePackage reproduces the same part names and contents.